The scheduler tests for the 65C02 look-back only cover the host interrupt after single-cycle requests, in plain RAM or the I/O page. Several cases have no tests. When a long 68000 request ends, are the right checkpoints left behind? Which edge is recorded when the sound CPU starts or restarts? What happens when only the first of two undone cycles reads the I/O page? And is an LDA that began 44 ticks back correctly out of reach? I want these behaviours pinned down, so that a long request replays exactly as the same time run in single cycles would.

Today the host-interrupt look-back is tested by one parameterised test. It loads the look-back program, releases the 65C02 by writing 0x0001 to 0xE9001C, and steps in single cycles until the LDA's fetch lies one or two edges back. It then raises the interrupt at 0xE9000A and reads the stacked return address from sound RAM at 0x20/0x21. The three cases cover one or two edges into plain RAM and one edge into the I/O page. Every request there is one cycle long, so every edge gets a checkpoint. Nothing checks that a long request leaves the same checkpoints. Nothing checks the bookkeeping of firstSoundEdge and lastSoundEdge when the 65C02 starts or restarts.

I start with the start itself. The cycle the 65C02 runs on starting is counted at the edge 20 ticks before the synchronisation that starts it. After 33 cycles, at tick 330, the edges at 289 and 313 lie before that point. So firstSoundEdge should be 289, and lastSoundEdge should be 337 once one more cycle has run. I then hold the CPU (writing 0x0000 lets no edges through) and release it again. A run(0) performs only the starting cycle. After it, firstSoundEdge must still be 289, and lastSoundEdge must equal soundEdgeAtOrBefore(restart − 20).tick. That way I do not hard-code a tick that depends on where the restart lands.

For long requests, I avoid asserting checkpoint contents directly. Two identical machines run side by side, one in 13-cycle requests and one in single cycles. After each request their lastSoundEdge and checkpoints must compare equal. The second-last edge can lie up to 47 ticks before the end of a request. Across 240 requests of 13 cycles, the ends fall at every even distance from the edges. To make sure the worst case really occurs, I count the ends where B is present and the end is 23 ticks after the last edge (23 + 24 = 47 back). I require at least five such ends.

Next I check the replay itself after a long request. A probe machine steps in single cycles, after a first request of a given lead, until B sits at opcode 0x0206 with the CPU two cycles past it, at a chosen distance behind the end. A second machine repeats that history but runs the final 40 cycles as one request, and must land on the same master tick. While the edges fall on odd ticks, the farthest second-last edge is 43 ticks back, inside the 44-tick window, so the return address should be 0x0206. Past tick 17,897,713 the edges fall on even ticks. One edge then lies exactly 44 ticks back, just out of reach, so the LDA completes and the return address is 0x0208. A lead of 1,800,000 cycles gets there. The probe stops after 20,000 requests, so a search that never matches cannot hang.

I also add a table case with the loop at 0x04FE. Only the operand at 0x04FF reads the I/O page; the next cycle reads the zero page. The LDA should still complete first, returning to 0x0500. This checks that one I/O-page read among the undone cycles is enough to block the replay.

The setup and the interrupt-and-read sequence are now needed by several tests, so I factor them into a session builder that returns null when the machine cannot start, and a helper that returns 0 on an abort. The existing parameterised test then shrinks to use both. Whether the scheduler already satisfies all of this still needs a look; the long-request cases are the ones most likely to expose a gap.